The Dropbox sign-in redirect is derived from the app key as a "db-<key>" scheme. On this desktop build nothing routes that scheme back to the app, so authorization cannot return. The redirect should use a scheme the desktop can route, and tests and other setups need to be able to override it from the environment, like the other Dropbox addresses.

Today fromEnvironment lets environment values replace the key, API base, content base and authorize URL, but it builds redirectUri as "db-" plus the app key plus "://2/token". That is the mobile SDK's convention. Here the desktop file has to route a scheme back to the app, and a scheme that changes with every key is awkward to register. I'll use a fixed "sonabinder.dropbox://oauth2" default that the desktop entry can name, and read SONABINDER_DROPBOX_REDIRECT through envOr the same way as the other addresses.

A side effect is that the redirect no longer depends on appKey, so a key loaded from the sandbox's dropbox-app-key file no longer changes it. The header comment should list the new variable and say why the scheme is fixed. The Dropbox app console also has to accept this redirect, which probably needs a look. A test should check that the default is the fixed URI and that setting the variable replaces it.